The folder tree should open with the media folder, or the folder last chosen, at its top. Today that folder can slip down. This happens when another folder is added above it while the tree is still reading the disk, for example one created during that time. The operator should keep seeing their start folder at the top until they scroll or move in the tree themselves.

Today, besides when the settings load, the view puts the start item back at the top in two cases. One is when the tree is first shown from the holder's resize handling. The other is when QFileSystemModel emits directoryLoaded for the start folder or one of its ancestors. But rows land in batches, including above the start item, and nothing reacts to those. So a folder appearing later pushes the start item down. Watching rowsInserted, rowsRemoved and layoutChanged instead covers every shift. Scrolling on every signal would be wasteful, so I coalesce them into one queued call guarded by a flag. Before scrollTo, I expand the ancestors and force doItemsLayout. A pending layout would otherwise leave the item unscrolled. I also move the on-show scroll to the tree's Show event, queued, so it runs once the tree is laid out. Clearing m_treeStart on scroll or keypress still stops all this.

The existing test resizes the frame to 900×900; I drop that line. The test should then create a folder with an "A"-prefixed, timestamped name beside the expected one, so it sorts above. It should wait until the model lists that folder and check that the expected folder is still at the top.